Two things are wrong with the server's daily log. First, the database's messages often span several lines, separated by CR LF or LF. Today only their first line gets the date and time. The other lines appear unstamped with stray carriage returns, and a message that ends in a line break leaves an empty line behind. Every line of the log should carry its own date and time.

Second, the first line of the day wipes an existing file under today's name if that file does not begin with today's date. Those lines should be kept, and new lines should always be appended after them.

At present `WriteLog` builds a single line: the stamp, " : ", the whole message and "\n". A multi-line database error therefore goes in raw, with continuation lines that have no stamp. Those lines keep their '\r' bytes, and a trailing '\n' in the message doubles up with ours. On top of that, the first write of a new day calls `LeftFromAnotherDay`, which reads the first ten bytes of the file and compares them with today's date. On a mismatch the file is opened with `trunc`. That discards anything found under the name, including a non-log file. `checkedDate_` exists only to skip that check for later lines of the same day, and `Reopen` and the error path clear it.

I will split the message on '\n' and stamp every piece with the same stamp, taken once from `clock_()`. I will also strip '\r' from each piece rather than only a final one, since a lone CR anywhere would still break the line. I considered replacing line breaks with a separator so the message stays on one line, but keeping the database's own lines, each stamped, reads better. It also keeps every log line in the same "stamp : text" form.

I will drop the truncation entirely and always open with `app`. That removes `LeftFromAnotherDay` and `checkedDate_`. It also removes their handling in `Reopen`, which is left only recreating the folder, and in the error path. The header comments on the class, `WriteLog` and `Reopen` have to say the new thing.

For the edge cases, the loop must run at least once, so an empty message still yields one stamped empty line, as it does today. A final '\n' must not produce an extra empty line, so the loop stops when `begin` reaches the end. An empty line in the middle of a message still gets stamped.

Tests should pin down several things. A file left from last month, a non-log file, an empty file and a file begun today must all keep their content, with today's lines following. A CR LF and LF message must come out as one stamped line per line, with no trailing empty line. An empty message must give exactly one stamped line.